The test for cleaning up a killed run's temporary file builds its "dead" pid by forking a child that exits at once and is reaped. That pid can be reused before the check runs, which makes the test flaky, and the fork is a needless dependency. The test should use a pid no live process can have.

Today NextRunRemovesOnlyWhatAKilledRunLeft calls fork, lets the child _exit(0), waits on it with waitpid, and names a temp file after that child's pid as the leftover of a killed run. The assumption is that a reaped pid stays dead, but the kernel may hand it to another process before the cleanup runs. If that happens, the file counts as belonging to a live process and is not removed, so the test fails at random. It also pulls in sys/wait.h only for this.

I'll name the file with pid 999999999 instead, noting that it is beyond any pid_max. Picking the value at runtime, for example by probing with kill, would bring back the same race. The live case still uses getppid(). The expectations stay the same: that file is removed, while the live one, a.txt and the similar-looking names are kept. The sys/wait.h include can go. It is probably worth checking that the cleanup parses a nine-digit pid as a number and doesn't reject it.